Several GUI and printing tests each carry their own way of reading a whole file into a string. The print-labels test has a local FileBytes helper, and the CUPS print test reads the printed file inline with an ifstream and an ostringstream. That is duplicated boilerplate. The tests should read files the same way, through one shared helper, so this plumbing stops being copied into every new test.

Today the print-labels test defines FileBytes in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It then uses FileBytes in two places: to compare the window's saved PDF byte for byte with the batch program's batch.pdf, and to hand the printed file's bytes to LabelTexts. The CUPS test does the same three lines inline before calling LabelTexts on printed[0]. I want both to call a ReadBytes helper from the shared testing support. That helper probably already exists or is being added alongside, and I still need to confirm it reads in binary mode. A text-mode read could alter PDF bytes on some platforms and break the equality check.

Once the helper is gone, <fstream> and <sstream> are no longer needed in either file, so I drop those includes. I must check that nothing else in these files relies on them, and that the shared header is reachable through the existing includes. The behaviour of the tests should not change: the PDF-equality test and both LabelTexts comparisons already pin down the bytes read. For ReadBytes itself, a small test that reads a missing file is worth having. FileBytes silently returned an empty string in that case, so I want to know what ReadBytes does.